The list of ANSI code pages that --codepage accepts is written out by hand twice: once in the error message for a code page that is not accepted, and once in pxpack's --help text. Both copies can drift from the installer's own table of code pages. The message and the help should always name exactly the code pages the installer supports, in the same readable form as today.

Right now NotAnAnsiCodePage ends with a literal "874, 932, 936, 949, 950, 1250 to 1258". The help in kHelp has a separate literal with each number and its language. The installer's table, kAnsiCodePages with kAnsiCodePageCount entries each holding a number and a language, is what actually decides what is accepted, so the text should be built from it. I'll add AnsiCodePageNumbers, which walks the table and folds each run of consecutive numbers into "first to last". A run is folded only when it has at least SHORTEST_RANGE (3) members, so two neighbours still print as "a, b", which is how people write them. This assumes the table is in ascending order, so I should check that. I'll also add AnsiCodePagesWithLanguages, which gives "874 Thai, 932 Japanese, ...". Its space parameter replaces the space between number and language, and the spaces inside the language name, so the help can pass a character its line wrapping won't break at. The default is a plain space.

The help then has to be split around the code page paragraph. kHelp ends before it and kHelpAfterCodePages picks up after it, and the header declares both functions. Tests should pin the message text exactly as it reads today, "874, 932, 936, 949, 950, 1250 to 1258". They should also check that the help lists every table entry with its language and that no language name is split across lines.